The check-for-updates manager reports how a check ends as a raw small integer with loose named constants, so the dialog and tests can pass any number and the type gives no hint of meaning. Finish codes should be a distinct, type-checked set. Separately, the dialog should stop hand-rolling its own centring code.

Today TCheckUpdateManager defines FinishedOver, FinishedHttpError and FinishedOtherError as std::uint8_t constants, and OnFinished, Finished and TcheckUpdateDlg::ManagerFinished all take std::uint8_t. Nothing stops a caller passing 7, and the dialog compares against the constant by convention only. A scoped enum inside the manager, backed by std::uint8_t with the same values 0, 1 and 2, keeps the numbering the test log prints through int(c) while making the callback signature self-describing. I keep it nested rather than free-standing so it reads as the manager's own vocabulary. Because the dialog header now names TCheckUpdateManager::TFinish in a member signature, a forward declaration is no longer enough, so I include CheckUpdateManager.h there. The lambdas in the dialog constructor and in the test's event log both need the new parameter type.

While I'm in the dialog, its showEvent override centres the window on the screen by hand, falling back to the primary screen. I drop it for the shared CentreOnDesktopWhenShown helper called in the constructor, which also removes the QScreen and QGuiApplication includes. I still need to check that the helper behaves the same when the dialog has no screen yet. Tests should pin the F2,F0 and F1,F0 order from the event log.